The GUI headers and the tests still name Sleeper, StartupOptions, ImageHeader and other shared types as if they lived in the global namespace. Those types now belong to their own namespaces (link, engine, images). The window code, the controller and the tests should name them by their qualified names, so that everything builds against the namespaced libraries and it stays clear which layer each type comes from.

This header declares MainWindowEnvironment and MainWindow. It refers to Sleeper in the environment's sleeper field, StartupOptions as the return type of options(), and ImageHeader in the showOverview override, all without qualification. These types now live in namespaces: Sleeper (along with NoPauses, PortHandle, openSerialPort and closeSerialPort) under link, StartupOptions, RunEvent, RunRequest and FileMode under engine, and ImageHeader, builtInHeader and ImageSource under images. The bare names probably no longer resolve. I qualify each use rather than adding using-declarations in the header, because those would leak into every file that includes it and would hide which layer a type belongs to.

The showOverview override has to match the pure virtual in session::WindowView exactly, so that interface and the other platform's MainWindow change the same way. WindowSetup, WindowController and the controller tests need the same qualification, HoldingSleeper included. Behaviour does not change, so a successful build plus the existing controller tests is enough evidence. The tests' scenarios with held runs and port reopening still pass through link::Sleeper and link::openSerialPort.